The string grid, as rendered on the web page, cannot be used from the keyboard. A user can click a cell to select it, or double-click it, but cannot tab to the grid or move the selected cell with the arrow keys. Keyboard-only and assistive-technology users are shut out of grids entirely, and screen readers get no name or role for the grid. The grid should be one stop in the tab order, carry an accessible label and role, and let the keys move the selection. Each move should reach the application exactly as a click on that cell does, and Enter should act as a double click when the form handles double clicks.

Today `headTo` emits an `el-table` with box attributes and the `kygrid` class. It binds rows, header visibility, height and a row class that marks the selected row. Mouse interaction goes through `writeCellCall`, which wires the row-click event to post `onselectcell`, and wires `@row-dblclick` to post `ondblclick` only when `g.OnDblClick` is set. Nothing makes the table focusable and nothing listens to keys, so selection is mouse-only. That is the whole cause.

I'll make the table a tab stop with `tabStop(g)`, give it `role="group"` and `ariaLabel(g)`, and attach `@keydown.native`. `.native` is probably needed because `el-table` is a component, so a plain `@keydown` would probably not reach the root element. I'd rather not emit Vue logic for wrapping, clamping and key names inline per grid. So the handler delegates to a page-level `kivraGridKey` and passes it the row count, the column count, the current `sel`, and callbacks that post the event. The JavaScript helper itself needs to exist in the page's script, and I still need to check that. For the callbacks I can't reuse `writeCellCall`, because its argument shape is tied to the table's row/column signature. Instead I'll build the same `appendEventCall` text with `"val"` as the value and swap the `$event` placeholder for `val`, giving `(val) => ...`. I should confirm that `appendEventCall` always emits `$event`. If `find` returns `npos`, `replace` will throw.

Edge cases are an empty grid, where the counts are 0; the helper must cope with that. Another is a grid without `OnDblClick`, where I pass `null` so Enter does nothing extra. Tests should pin the emitted attributes with and without a double-click handler. They should also check that the posted value for a key move matches the one a click produces, so the server-side `select` handling stays identical.